Every widget benchmark repeats the same startup code: it defaults to the offscreen platform, builds the widget application and runs the benchmark library. Only some of them reject unknown arguments. This one also prepares its data file before measuring. Each copy drifts on its own, so I want one shared way to start a widget benchmark, with an optional step that runs before any measurement.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls filledFile() so the data file exists before timing starts, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains copy the same sequence. Two of them also call ReportUnrecognizedArguments and the rest do not, which is exactly the drift a shared entry point removes.

I am moving this into a benchmain::runWithWidgets helper in bench/BenchMain.h and giving it an optional setup callable. That keeps this file's preparation outside the measurement without a special-case main. The callable has to run after the QApplication exists, because the preparation may touch Qt, and before RunSpecifiedBenchmarks, so its cost never shows in timings. The helper should leave an explicitly set QT_QPA_PLATFORM alone. Whether it rejects unknown arguments for every caller needs settling, since only some mains did that before. A quick check should confirm three things: filtered runs still work, a bogus flag behaves as decided, and filledFile() runs exactly once per process.